The plate drawn behind a window's title comes out wrong. Its skin bitmap holds the focused and unfocused frames side by side, but the window treats it like any other horizontal frame piece and expects the two frames stacked one above the other. As a result the plate is sized and cut from the bitmap incorrectly, so the title background looks broken. The title plate should stay a horizontal piece but read its two frames side by side: one frame high, half the bitmap wide, matching how skins lay it out.

Right now WindowPiece uses its single vertical_ flag for two separate things. It marks the piece as vertical, and it also picks the frame layout. frameWidth halves the bitmap width when vertical_ is set, frameHeight halves the height when it is not, and draw calls tiledBlitMasked with 2,1 or 1,2 tiles on the same test. Window builds titleBack_ from Skin::WINTEXT with vertical set to false, so the plate is read as two stacked frames. WINTEXT actually holds its frames side by side, which means the plate gets half the real height and a frame strip that is wrong.

The quick fix would be to pass true for titleBack_. That would also mark the plate as vertical, and anything that reads vertical_ for orientation, probably thickness and the nine-part layout, would then treat it as an edge. So I'll keep orientation and frame layout apart. A new sideBySide_ member, set from a third constructor argument, will drive frameWidth, frameHeight and draw. The two-argument constructor will delegate with framesSideBySide equal to vertical, so every other piece keeps its current behaviour. vertical_ will still be stored for whatever code uses it. Only titleBack_ needs the new overload. The class comment in the header should mention this exception.

The test should check that the plate's height equals the full WINTEXT bitmap height. It should also check that the width the plate adds beyond the title equals the bitmap's full width, which is probably one frame on each side. An empty bitmap still gives zero for both dimensions.